The scan diagnostics, meaning the explanation of why no reader was found, are wired into the form directly inside RunInvocation. Other entry points that show the form probably need the same account of a failed scan. The wiring should live once in the app layer so every caller reports the same way, with each caller choosing only where the text goes.

Right now RunInvocation sets form.on_scan_finished to a lambda. That lambda builds the text with app::DescribeScan from the port attempts and com_map.present_devices(). It writes the text to the trace if there is one. When there is no trace and no reader was found, it prints the text to stderr. Building the text this way is app-level knowledge that sits in the CLI runner, so any other place that shows the form would have to copy it. I'll move the hookup into an app::InstallDiagnostics(form, com_map, sink) helper. The helper handles the scan callback and the description. The caller passes only a sink that decides where the string goes. I still need to check whether other entry points should call it too.

The sink keeps the current routing. If there is a trace, the text goes to the trace and never to stderr. Otherwise it goes to stderr only when form.state.reader_found is false. The old code used two separate conditions, and an if/else expresses the same rule more plainly. A test should check three things: with a trace, the text reaches the trace and not stderr; with no trace and no reader, the text reaches stderr; with a reader found and no trace, nothing is printed.